Forms have two problems with their controls. First, key preview and idle-reset only reach controls that exist when the window is first shown. Tabs, grid cell editors and the completion drop-down are all created later, so keystrokes in them never count as activity, and the idle timer can fire while the user is typing. Second, when a control that was given focus handlers is destroyed, its handlers stay registered under its address. A new control that happens to be allocated at the same address then runs the old handlers. Both should behave correctly, and tests should pin this down.

Today `Form::watchChildren` sets the flag `m_childrenWatched` and installs the form as an event filter on whatever `findChildren<QWidget *>()` returns at that moment. That is a snapshot. Any widget created afterwards and not given focus handlers never passes through `eventFilter`, so a `KeyPress` in it never reaches `reportActivity` and never resets idle. The per-control handlers live in `m_focusIn` and `m_focusOut`, which are hashes keyed by the raw `QObject *`. Nothing removes an entry when its control dies. A later widget allocated at the same address matches the lookup and inherits the handlers.

For the late controls, I could ask every place that builds tabs, grids or editors to register them. That will drift as code changes. Qt already reports new children through `ChildAdded`, so I'll use that. I'll handle it in `Form::event` for direct children, and in `eventFilter` for anything already filtered, so that a grandchild (a page's line edit, a grid's run-time editor) is caught through its filtered parent. A `watch(QObject *)` helper skips non-widgets, installs the filter on the object, and walks the object's existing widget children. That covers a page that already had a line edit when it was added to the tab widget. Calling `installEventFilter` again only moves the filter to the front and never adds it twice, so repeated watching is harmless. One edge case remains: a `ChildAdded` event arrives before the child is fully constructed. Installing a filter at that point is fine, but I must not inspect the child's type beyond `isWidgetType`.

For the stale handlers, the first time a control is registered in `whenFocused` or `whenLeft`, I connect its `destroyed` signal to a private `forgetControl` slot that removes the control from both tables. The connection happens only when the control is in neither table yet, to avoid duplicates. In `~Form`, the controls are destroyed after the destructor body has run, when the hashes are already gone. So I disconnect those signals there, otherwise `forgetControl` would touch dead members. I'll also copy the handler before calling it in the `FocusIn` path, because a handler might destroy its control or re-register, which would mutate the hash under a live iterator. The FocusOut branch probably deserves the same care, and I should check it. The header comment should say that a destroyed control's handlers go with it.

The tests use `RecordingShell`, which now logs timer calls as strings such as "resetIdle". The first test shows the form, then adds a tab widget whose page already holds a line edit, a table, and a free line edit. It sends a key to each and expects "resetIdle". It then opens a grid cell editor, checks that the focused editor sits under the grid, and checks that typing in it also resets idle. The second test registers handlers on a line edit, deletes it, and allocates up to 64 new line edits looking for one at the same address. It skips if none is found. If one is, it focuses that box, moves focus away, and asserts neither handler ran.